Today the cursor in play can be moved only by the mouse or the pad's right stick. Players who want the keyboard alone cannot aim. There is also no single place that says which keys the player has bound, or whether the player is on the pad or on the keyboard and mouse. Menus and the in-game options need both answers. The wanted outcome is that the bound cursor keys move the aiming cursor during play, but not in menus, where they move the highlight. The game should also keep track of which device the player last touched.

Right now `aimWithPad` reads `gamepad_.getAim()` and returns early when the result is zero. Otherwise it sets `is_pad_cursor_` and moves `mouse_position_`. The keyboard plays no part in it. `handleEvents` passes each event to the gamepad to get a `PadAction`, then to preferences, then to the scene, and nothing records which device produced the event. Other code now wants to ask for the player's bindings and whether an action is held. `SceneMain` checks `Action::SLOW` and `Action::PAUSE`, and the menu code reads bindings to turn key presses into menu actions. So the game needs one accessor for those bindings.

I'll fold the keys into the existing aim path instead of adding a second cursor mover. That keeps `is_pad_cursor_` meaning "something other than the mouse moved the cursor", and the speed and clamping stay shared. Each axis is a held-plus minus held-minus value from `Bindings::isHeld` with no mouse buttons passed. I add it to the stick value and clamp to [-1, 1], so stick and keys together can't exceed full speed. Holding opposite keys cancels out. This happens only when `current_scene_->takesKeyboardAim()` is true. In menus the same keys step the highlight through the menu code, and moving the cursor there too would fight it. Each scene probably needs that hook declared and overridden, and that still needs a look.

`getBindings` returns the preferences' bindings, or a static default-constructed `Bindings` if preferences don't exist yet. Callers then never need a null check. `isHeld` combines the keyboard state with `mouse_buttons_`. To track the last device, I add `noteInputDevice`, called right after the gamepad sees each event. Key down, mouse button down and mouse motion clear the flag, and a pad button press sets it. Stick motion sets it only when it maps to a pad action or goes past half of `SDL_JOYSTICK_AXIS_MAX`, so a drifting stick at rest doesn't claim the pad. All other event types leave the flag unchanged.

Tests should check these points. With a play scene, a held cursor key moves the cursor and sets the pad-cursor flag. In a scene that doesn't take keyboard aim, it does nothing. Keys plus a full stick tilt stay clamped. Small axis jitter doesn't flip `isPadLastUsed`, but a key press or mouse motion clears it. The default bindings apply when no preferences exist.